The library headers are pulled in by bare names such as "ArchiveWriter.h" and "ORVOBF.H", and they live in short ad-hoc namespaces (bfw, bfx, bfplat). Consumers, including the tests, should reach the library through one prefixed include path and a single top-level namespace. That keeps names from colliding and makes clear what belongs to the library.

This test fixture includes "ArchiveWriter.h" and "ORVOBF.H" as if they sat next to it. It builds archives with bfw::ArchiveBuilder and bfw::Packing. The library is moving to headers under an orvobf/ directory, with archive_writer.h in lower case, and to nested namespaces: orvobf::writer for the builder, orvobf::engine for extraction and orvobf::platform for the stream helpers. So this file has to follow. The includes become <orvobf/archive_writer.h> and <orvobf/ORVOBF.H>. The Make helper's packing callback type and the Store default become orvobf::writer::Packing. I'm not adding a namespace alias here. Spelling the full name out matches the other test files being converted and leaves no leftover short names to confuse readers.

The behaviour stays the same. Make still stores each file unless the callback picks otherwise, and it still writes a.bf into the temp dir. temp_dir.h stays a local quoted include, because it is test scaffolding and not part of the library. BigFile and the other ORVOBF.H names are not qualified here, so they probably stay where they are. The build's include paths still need a look to make sure <orvobf/...> resolves for the test target. The existing tests are the check: if they compile and pass unchanged, the rename held.